Opening a purchase order recalculates every line. A line whose stored amounts agree with the recalculation should be left alone, but today many such lines are still edited and posted. The reason is floating-point noise: a quantity times a price can come out as 53840.490000000005 while 53840.49 is stored, or a VAT figure computed as the difference of two amounts differs in the last bits. The result is spurious edits and an order that looks modified just from being opened. Lines that agree once stored should count as unchanged.

Right now `calculateOrder` works out `amountsOf` for each product line. It treats the line as "as it is" only when the dataset is in Browse, the record number matches, and `total`, `discountAmt`, `productAmount` and `taxTotal` each `holds` the freshly computed value. `holds` appears to be an exact comparison, so binary noise from multiplying or subtracting doubles makes it fail. The line then gets `writeLine` and a post even though nothing would change once the value is stored. After that, the totals input is built from the fields read back with `asFloat`, not from the computed amounts.

I want a comparison that matches how the money columns keep values. The calculation code already rounds with `r6`, so I'll expose that as `asStored` and add a local `holdsAsStored`. It returns true when the cell holds the amount exactly. Otherwise it returns true only if the cell is non-null and both values round to the same stored value. The null guard matters, because `asFloat` on an empty cell probably returns 0, and a 0 amount must not match an empty cell. I'm choosing this over an epsilon tolerance because an epsilon is arbitrary and could hide real one-unit differences that storage would keep. Rounding both sides the same way is exactly the definition of "same once written".

Once unchanged lines stay unwritten, their cells keep the old stored values. For the totals I'll use the computed `a.total`, `a.productAmount` and `a.taxTotal` directly, so edited and unedited lines feed `calculateAll` the same way. The line's own `taxRate` is still read from the field.

Tests should cover three cases:
- A line stored as 53840.49 whose recalculation gives 53840.490000000005 is not edited.
- A real difference still triggers an edit.
- A null cell against a 0 amount is treated as a difference.